The check for whether every record kept so far still sits in a rising run is written out by hand in three places in the D88 reader. These copies could drift apart. The reader's logic for records that stay out of the offset index depends on them agreeing, so the test should live in one place and be read the same way everywhere. The unused change counter in MarksWords should also go.

Today `risesFurther`, `keepNewRecord` and `readAhead` each spell out `!runsEnded && recordsInRuns == store.size()`. In `keepNewRecord` it compares against `index`, which is just `store.size()` taken before the push. All three mean the same thing: no record has gone into the offset index yet, so a new record can extend a run. If someone later changes what it means for runs to end, say by adding a flag, and edits only one copy, the reader will disagree with itself about whether a record belongs in the offset index. I want one named const predicate, `allRecordsInRuns()`, in the private section next to `risesFurther`, with a comment saying what it implies.

`risesFurther` keeps its extra offset test on top of the predicate. `keepNewRecord` keeps its own comparison against the last record's header offset. Behaviour should not change. In `keepNewRecord` the predicate is evaluated before anything is appended, so `store.size()` still equals `index`. Existing tests over rising, then out-of-order, D88 track records should pass unchanged. Separately, `MarksWords::changes()` and its `count` have no readers worth keeping, so I drop them too.